Budget lines can be encoded and decoded, but they never reach a saved book. Opening a book does not load its budgets, saving does not write them, and a new document does not clear them. Budgets should travel with the book just as schedules already do.

Today the Budgets header has encodeBudgets and decodeBudgets, and there is a part name, kBudgetsPart. Nothing ties them to a BookExtension, so the data module and the document tool have no budgets to carry. Schedules already work through schedulesOf and storeSchedules. I want the same pair for budgets: budgetsOf and storeBudgets. The header only needs a forward declaration of BookExtension. Reading a book that has no budgets part gives an empty list. Storing an empty list removes the part, so a book without budgets keeps an empty extension and is not given an empty part. When the bytes are damaged, decodeBudgets throws, so OpenDocument fails before anything is swapped in.

The same change reaches further. DataMod needs a Budgets member. NewDocument must clear it, OpenDocument must fill it, and CurrentExtension must store it. DocumentTables needs the same field, and readDocument and writeDocument must use it. On the JSON side, there is a top-level "budgets" key, and otherParts must reject the budgets part name. Tests should check a round trip through an encrypted save and open. They should check that a plain book keeps an empty extension, and that NewDocument clears budgets. They should also check that a damaged part makes the open fail while the budgets already loaded stay as they were.